The procedure-template sources are out of step with the project's formatting rules. Wrapped parameter lists sit one column off the opening parenthesis. Several statements are broken at a narrower width than the configured limit, and some nested conditional expressions are laid out by hand. This file also ends with a stray blank line. Running the formatter over these files produces a large diff, which gets mixed into every real change and makes review noisy. The files should match what the project's formatter produces, with no change at all to behaviour or to any message text.

The template member definitions spell out the full qualified name, `TQ_ProcedureTemplate<Proc, inputs, outputs, dims, Base, n>::`, before the function name. When a parameter list wraps, the continuation is meant to align under the first parameter. In `RecordedElements` and `WalkInputs` the second line sits one column short of that, so these declarations no longer match the formatter's output. Other statements are wrapped earlier than needed. The `Refuse` call in `SetArg` fits more on its first line, and the loop body in `RecordedElements` and the whole `ValidArgument` signature all fit within the configured width on fewer lines. The file also ends with an empty line after the closing brace of `WalkInputs`.

The conditional expressions need the most care. In `SetArg` the element count is a chained conditional: a recorded element count when `dimensions != 0`, otherwise 1 for a by-reference argument, otherwise 0. The formatter puts the `dimensions` test and its branch on the first line, then aligns the `byReference` condition and the trailing arms under it. In `SetDimensionSize` and `Element` the bracketed conditional passed to `Refuse` is hand-indented. The formatter instead breaks after `where +` and keeps each parenthesised choice together. None of these changes touch a token. The strings ": the argument is a scalar", ": the argument has all its elements already", ": the argument is a constant" and "; refused" stay exactly as they are.

I am running the project's formatter instead of nudging lines by hand, because the sibling template files carry the same drift. The `WriteVariable` and `FiniteDifferences` signatures, the lambdas passed to `WalkInputs`, and the `TQ_PROCEDURE_PACK_VARIABLE` macro with its backslash column all need the same treatment. Fixing this file alone, or fixing it by hand, would leave the next run of the formatter to churn again. A single formatter pass over all of them gives one consistent result that later runs leave untouched.

There are edge cases to watch. The multi-line macro must keep every line ending in a backslash after realignment, or the macro silently ends early. The lambdas handed to `WalkInputs` contain `switch` statements and early `return`s. Re-indenting them must not move a `return` out of its `case`, and the formatter only changes whitespace, so it will not. The chained conditional in `SetArg` must still group as `a ? x : (b ? 1 : 0)`. Aligning the `:` arms is cosmetic and leaves that parse unchanged. The casts to `std::size_t` and `std::int32_t` inside the lines being rewrapped must also survive intact.

Nothing else has to change. There are no new identifiers, signatures or includes, and no callers are affected. The only other thing to look at is whether a CI format check exists and which formatter version it pins. The output should match that version, so the check passes and does not flip back and forth.

For verification, the important point is that behaviour stays exactly the same. The project should build cleanly. The existing tests for argument declaration, dimension sizes, element handling, packing and finite differences should pass without any change to expectations, including the exact refusal messages. Running the formatter a second time over these files should produce no further changes. That idempotence check is what keeps the files from drifting again.